Two spots in the modem simulator benchmark driver are laid out in a way the project's formatter does not produce: the argv array built before the fork, and the "floor per page" printf in main. A format check reports these and so produces noise. The code should be laid out the way the formatter wants, with no change to what the program does or prints.

The Simulator sets up an argv array holding the program name "modemsim", "--link" and the link path, "--pages" and the pages path, "--log" and the calls path, then the phonebook path, ending with nullptr. Today several elements are packed onto each line. The formatter would rather put each element on its own line, since the list does not fit on one line and is nested inside a braced initializer. In main, the printf that prints the floor per page and its three parts (drain silence, before hang-up, after call) splits its format string across two literals. The formatter wants the opening parenthesis to end the line and the arguments to follow on new indented lines. Both are layout only, so I reflow them exactly as the formatter would.

I leave the element order alone, and the same goes for the const_cast uses and the nullptr at the end, since execv-style calls depend on these. The split format string keeps the same two adjacent literals, so the output text stays byte for byte the same. There is nothing new to test. A build plus a run of the benchmark should show the same "floor per page" line as before, and the format check should come back clean. Other files may need the same reflow, and I probably should run the formatter across the project.